The explorer pane is awkward in a few everyday places. "New Folder" creates a folder, but the user cannot rename it in place: there is no name editor, and F2 does nothing. A folder typed into the address box sometimes gets replaced by a neighbouring folder as the tree finishes loading. Dragging recordings out of the recorder lists shows the same cursor for one item as for several. The focused pane is not marked by colour. A new folder should open with its name ready to edit, and typed folders should stay put. Drags and focus should give clear feedback.

Today `ShellModel` is set read-only, so no view over it can ever open a name editor. Calling `edit()` on the new folder after `actNewFolderExecute` would just fail. The list and icon views also keep Qt's default edit triggers, which has not mattered while the model refused edits. Once the model is writable it will: a double click would start renaming instead of opening the folder. So I make `ShellModel` writable and restrict both `ShellListView1` and `ShellIconView1` to `EditKeyPressed`. F2 and the programmatic `edit()` then rename, and a double click still goes through `openFolder`. The only reason to make the model writable is renaming. I need to check that drops onto the shell views are still handled by our own code and never fall through to `QFileSystemModel`'s move or copy handling.

The folder that jumps comes from the tree's `currentChanged` handler. It calls `SetExplorerFolder` for any valid current index. When `FolderModel` replaces a row it has just loaded, the selection model moves the current index to a neighbour. The handler treats that like a user's choice and pulls the explorer away from the folder typed into `ShellComboBox1`. I could try to block signals around the address-box navigation, but the reload happens asynchronously, so I can't know when the row gets replaced. The user can only move in the tree after a click or a key has given it focus. So I require `ShellTreeView1->hasFocus()` in the handler.

With an editor open over the list, actions keyed to ordinary editing keys become dangerous. `actExpDelete` and `actLevelUp` probably carry shortcuts like Delete and Backspace. Those should edit the name, not delete the selected folder or leave the directory. `UpdateActions` therefore needs to know whether a name is being edited. `QAbstractItemView::state()` would say so, but it is protected. Instead I look for a `QLineEdit` in the current view's viewport and require it to be visible. A closed delegate editor can survive hidden until it is deleted, so finding it alone is not enough. The rest of the explorer actions stay enabled as they are.

For drags, the recorder lists become a `TRecorderListView` subclass. It creates the drag itself and picks the single-item or multiple-item cursor by selection size, and it creates no drag when nothing is selected. Both `lvRecContent` and `lvDrvContent` are built through the same lambda in `CreateRecorderPane`, so changing the one `new` covers both.

Focus colours need handlers on the application's focus changes, which I wire up in a `ConnectFocusHandlers` call after `ConnectRecorderViews`. The event filter forwards to `FocusEventFilter` first. These connections are to `qApp`, so teardown becomes a problem. While the window's children are destroyed, focus moves and state changes would reach a window that is half gone. The destructor should drop every connection from `qApp` to `this` before `DisconnectRecorder` and the rest run.

Tests run against the program as it starts, with the fixture the language tests already use, now shared. They should pin down several things. A drag with nothing selected yields no drag. One row gives the single cursor; two or three give the other, and the two cursors differ. Both recorder views are the new type. With "New Folder" already present, creating a folder makes "New Folder 1" and opens a visible editor holding that name. A folder entered in the address box stays current while the tree loads. The focus colours, title and deactivation still need their own checks.